Building with gcc 12 at -O3 now fails or warns in the voice-frame builder. An array-bounds diagnostic fires on code that is actually correct. The build should be clean at that optimisation level, and the frames must stay byte-for-byte the same.

voiceFrame rejects payloads of the wrong size with invalid_argument. It then builds a four-byte header vector, 0x00, 0x01, half the payload size, 0x00, and grows it by inserting the payload at the end. At -O3, gcc 12 inlines the reallocation path of that insert and reports an out-of-bounds access. That is a false positive. Marking the spot with a pragma, or turning the check off for the whole file, would hide real problems. It is better to stop growing the vector at all.

I'll allocate the frame once at 4 plus the payload size, value-initialised to zero. Then I set bytes 1 and 2 and std::copy the payload in after the header. Bytes 0 and 3 stay zero from the initialisation. The size check above is untouched, so the byte in position 2 still comes from the same validated sizes. This needs <algorithm>, and a short comment should say why the code takes this form. A test should compare the full frame, header and payload, against the current output for a valid payload, and should check that a wrong size still throws.